When the map is output to a finer device, such as a page with three times the screen's resolution, the selection highlight on points comes out at its screen size in device pixels. On the page it looks tiny compared with everything else, which grows with the resolution. Selected symbols should keep their on-screen look on any device. A point marker drawn at three times the resolution should cover about three times the width and height.

Today DrawSelectedFeatures builds each SelectionPainter straight from the symbol. The marker, line pen and fill are set up without knowing the target device, so their sizes are fixed in device pixels. The margin used to decide what lies in view is sized from those same bounds. When OutputMap paints onto a QImage whose dots per metre are higher than the screen's logical DPI, the layers probably scale up, but the selection does not. The selection needs to know how many device pixels make one screen pixel. I'll pass a scale into DrawSelectedFeatures, default it to 1.0 so current callers still build, and hand it to the marker, line and fill constructors. That way the margin follows the scaled bounds. DrawSelection takes the value from map->DrawingSymbolScale(). A scale that is not finite or not above zero falls back to 1.0, so a bad device reading cannot shrink the symbol away or blow it up. Scaling the QPainter instead would also scale the feature positions, which the transform already places, so I keep the scale on the symbols only.

The test selects one unoutlined square point at the centre of a 200-unit view. It renders the same view on a 1200-pixel page at three times the screen's dots per metre, with EstilSeleccio set to 0. It counts yellow in a 100-pixel box around the centre and requires at least 8 times the yellow the screen picture shows near the point. That bound leaves some room below the ideal of 9, which covers edge rounding.